Every test double and benchmark host that implements MatchHost has to write out the full interface, mostly as empty bodies or fixed returns. The file that pairs two programs over the network carries a long run of such no-op overrides, and other harnesses copy them too. Adding a method to the interface therefore means editing every one of them. We want each harness to state only the behaviour it actually cares about, so the interesting overrides are easy to see.

Side derives from MatchHost and overrides everything. Many of those overrides do nothing: Beep, PlaySound, PlayMusic, MemoLine, LogLine, SetOwnBoardCaption, PaintOwnBoard, PaintOpponentBoard, Scramble, PutOutTurnLamp, ShowTurnTimes and SetTurnInterval are all empty. Ask always returns true. The same empty bodies recur in the benchmark's SilentHost and in the loopback World, so the real behaviour of each host is buried in boilerplate.

I'll add a shared header, match/nullhost.h, that declares NullMatchHost. It implements every MatchHost method as a silent default, and Side, SilentHost and World derive from it instead. The alternative is to give MatchHost itself default bodies. I'd rather not, because the pure virtuals make the real GUI host fail to compile when it misses a method, and I want to keep that check.

The defaults have to match what the deleted overrides did. Side leaned on Ask returning true, so the null host must answer true. World explicitly returns false from Ask and keeps that override. SilentHost relied on PeerConnected returning false, InvitePeer returning true and Now returning an empty QDateTime. World relied on empty cues, an empty ShowConnectionState and the same empty Now. Side still overrides its networking calls, the cues, the layout hooks, SetOpponentBoardCaption, ShowConnectionState, ShowStatistics and Now. World keeps PaintOpponentBoard explicitly because both of its bases declare it.

The existing match tests and benchmarks should keep passing unchanged. If I can, I'll add a test that checks each NullMatchHost default, especially Ask returning true and InvitePeer returning true.